When the messages CSV file hits a write failure, it is given up and reported once. If the same file is later opened again on the same unit, writing resumes, and a test pins that. The run log has the same give-up report, but nothing confirms that reopening it clears the given-up state. Nothing checks either that the separator line written by DLINE respects that state: it should be dropped while the log is given up and written once after the reopen. Both message destinations should be covered so a regression in either shows up.

The existing test opens messages.csv with OPENFREE and stores the unit in DMESSAGES.msgCsvUnit. It fills the disk with test::fill_disk_for and sends two warnings. The first write fails, the CSV-specific report is printed and the file is given up, and the second warning is dropped. The test then closes the unit, reopens the same file on the same unit and expects "WARNING 0003 - written" to land while "WARNING 0002" never appears. That covers only the CSV path. The log file, msgLogUnit, has its own report text, "Later messages are shown on the console only", and its own given-up state, and nothing checks that a reopen revives it.

Rather than copy the whole body, I want one table of cases. Each case holds a file name, a pointer to a member of VQ2_DMESSAGES (msgCsvUnit or msgLogUnit) and the expected report. The report strings carry a "<>" placeholder that I replace with the temp path at run time, because the path is only known once TempDir exists. Each case gets its own TempDir and its own run_child, so the disk filling and the DMESSAGES state of one case cannot leak into the other. The skip on exit status 77 stays per case. In practice, if the disk cannot be filled for one file it probably cannot for the other, so skipping the whole test is acceptable.

The second thing to pin down is DLINE. It writes a separator line to a unit, and it must go through the same given-up check as ordinary messages. If it does not, a rule line could be written to a log the program has already reported as abandoned, or the bypass could break the reopen logic. So I call messages::DLINE(unit) once before the first CLOSER, while the file is given up, and once after the reopen. For the log case the expected result is exactly one occurrence of kRule: find and rfind give the same position, and that position is not npos. I probably need to check how kRule is defined in this test file so it matches what DLINE actually writes.

I only assert the rule count for msgLogUnit. The comment records the reason: DLINE writes to the log only when it is not given up. Whether DLINE writes anything to a CSV unit is not what this test is about, and asserting it there would tie the CSV case to behaviour I am not trying to specify. For the CSV case the test still checks the report, that 0003 is written and that 0002 is absent, just as it does today.

If the log case fails, the fix belongs in the message code, not the test. Either reopening a unit in OPENFREE does not clear the log's given-up flag, or DLINE writes without consulting it. Either one needs a look once the new case runs. The test should lock in the complete report text for each file kind, the resumed write after reopen, the dropped second warning, and a single rule line in the log.